Three helper dialogs each hide their remembered checkbox setting behind a private key string in their own file: the table helper's "end cell" box, the link helper's "use file" box and the image helper's "preview" box. The section name already lives in the shared key set. The item names should live there too, so all stored keys can be read in one place and cannot drift or collide. Users' saved choices must keep working.

Today TtabRoll has a file-local `EndTd` holding "endtd". It reads that key in its constructor to set `m_endCell`, and it writes "yes" or an empty string under it when the box is clicked. TlinkRoll does the same with "use1", and Timageroll with "prev", both comparing against `keys::Sure`. Each file is consistent with itself. But `keys::Vellum::Section` is shared while the item names are not, so nobody looking at the key set can see what is stored in that section. I will move all three names into `keys::Vellum` next to `Section`, with clearer names than "use1" and "prev", and drop the local constants. I could leave them local and only rename them, but that keeps the list scattered.

The edge case that matters is existing settings. The new constants must keep exactly the strings "endtd", "use1" and "prev". If they don't, users lose their saved checkbox states on upgrade. I will leave the stored values alone: the table helper still treats any non-empty text as checked and writes "yes". I still need to look for other code that uses these literals. A test should write each box's state and read it back, and should check that a settings file that already has the old key still opens the box checked.